In the ClickHouseSinkTest InsertFaultsAreRetriedOrNot cases for early server answers, the comments say the server drops or closes the connection while the large body is still being sent. That is not what these cases rely on, and it can mislead readers about what is being tested. The comments should describe only the answer arriving before the body is read.

Two table entries explain their scenarios in comments. "early answers end each attempt" says the server answers before reading the large body and drops the connection. "an early refusal of a large insert is not retried" says it is refused with the connection closed while the body is still being sent. The expected outcomes in these cases are that each early answer ends its attempt, and that the server's own status decides whether to retry: a 400 is not retried. Neither depends on the connection closing. Whether the fake server actually closes the socket probably depends on other code, and I still need to check that. Either way, the comment should not promise it.

I am leaving the case specs, the expected warnings and the attempt counts untouched, and I am only rewording the two comments. The early-answer comment becomes "The server answers before reading the (large) body: each answer ends its attempt". The refusal comment keeps "while the body is still being sent" and "the server's own answer decides". If the fault server's close behaviour changes elsewhere, these cases should still pass as written, because they pin down only the status-driven outcome.